Three classes (the tonal balance learner, the resonance search, the spectrum worker) each hand-roll the same background thread: a stop flag, a wake semaphore, try/catch around thread creation, and a destructor that sets the flag, wakes the thread and joins it. This copying is error-prone and the copies are already drifting apart. I want one shared piece that owns this behaviour, with each class using it. Runtime behaviour must stay the same: the audio thread never blocks, locks or allocates when waking the worker, and a thread that cannot be created must still leave the plug-in usable.

Right now TonalBalanceLearner holds its own std::thread, an atomic stopRequested, and a std::counting_semaphore<2> wake. The constructor wraps thread creation in a try/catch for std::system_error. The destructor stores stop, releases wake and joins if joinable. WorkerLoop acquires, checks StopRequested, then runs RunAnalysis. StartWorker uses joinable() to decide whether a worker exists. ResonanceSearch and SpectrumWorker repeat the same pattern almost line for line. I am moving all of this into one small framework class with Start (which swallows system_error and returns false), Running, Wake, WaitForWake, StopRequested and Stop. Each owner then calls worker.Stop() explicitly in its own destructor. The wrapper's destructor alone would rely on member order, because the body uses other members of the owner, and those members have to outlive the join. So the explicit Stop comes first, and a second Stop from the wrapper's destructor is harmless.

For edge cases: StartWorker must still return early when the thread failed, so capturing continues. The learner's private StopRequested has to forward to worker.StopRequested, because RunAnalysis probably checks it partway through. The learner's semaphore becomes the wrapper's default-max counting_semaphore. That is fine because the busy flag still limits releases, and I keep the comment that explains this. Each file should drop the includes it no longer needs. A test should pin down that destroying each owner while the thread is idle, or partway through an analysis, joins cleanly. It should also confirm that a Wake results in a pass of analysis.